A quote whose UTC timestamp falls on 1 January of year 1 but below MinDateTime, such as MinDateTime - 0.5, is treated as an invalid date. The quote window should still show it as a proper date and time, because the formatter can display that day correctly.

Today IsValidDateTime accepts a finite value only if it is at least MinDateTime and below MaxDateTime + 1. The decoder takes the date from the integer part rounded toward zero. So any value strictly between MinDateTime - 1 and MinDateTime still lands on 1 January of year 1, with the time of day counting backwards. The validity check and the decoder disagree about that day. Such a timestamp is therefore rejected before formatting, and the grid probably ends up with a number where a date belongs.

I want the check to accept exactly what the decoder can show. That means widening the lower bound to value > MinDateTime - 1, with the upper bound unchanged. I prefer this to clamping or special-casing in the quote window, because the rule belongs in one place. Some edges must keep their behaviour: MinDateTime - 1 and MaxDateTime + 1 stay invalid, and NaN and infinities stay rejected. A value like MinDateTime - 0.75 should read 18:00, because the time runs backwards. In the window test, a third quote stamped MinDateTime - 0.5 should render "0001.01.01 12:00:00" in column 0 of row 3, and the quote-row counter should then be 3.